Choosing the wrong file for a cell upload can hang or exhaust memory. A pipe or a device such as /dev/zero never ends, and a binary file may have no line break for megabytes. Such files should be refused promptly with an error naming the file and the cause, and nothing should be sent to the instrument.

Today the TCellFileReader constructor simply calls fopen on the path, so anything openable is accepted. Opening a named pipe with no writer blocks. /dev/zero has no line ends, so ReadLine keeps appending bytes to `line` without bound. A folder only fails later, with a less clear message. Cell lines are about 30 characters and commands are not much longer, so a very long line means the file is not a cell file. I'll cap lines at 4096 characters and throw as soon as that length is passed, naming the line number and reading no more of it. I'll also refuse anything that is not a regular file. Checking the path with stat before fopen would leave a gap in which the path could change. Instead I'll open with O_NONBLOCK so a writerless pipe can't hang, fstat the descriptor, clear the non-blocking flag, and hand it to fdopen. If fdopen fails, I must close the fd and keep errno intact.

The header comments need updating to describe both refusals. The upload test should cover four cases: a folder, a fifo, /dev/zero, and a file whose line 2 is 5000 characters. Each should throw with "path: cause" in the message, send no commands, and leave the transfer not busy. The fuzzer should expect an error whenever any reference line exceeds the cap.